When one window of a project cannot be written, saving in the editor can leave the project half-written. A second editor opened on the same project is also not told who already holds it, and a window can be renamed to a name longer than a file name may be. I want a save that changes nothing unless it can complete, and that leaves the project modified and clearly says why. A second editor should name the holder and change no file. Over-long names should be refused in the rename dialog. The editor test that walks through these steps end to end needs updating to match.

The editor road test already covers a save onto a disk that fills up. It asserts that the old files stay whole and the project stays modified. For the message it only checks for the generic word "Ошибка". That check is too loose once a failed project save has its own wording. I tighten it to "Невозможно сохранить файл проекта!" so the test proves the user is told that the project itself was not saved, not just that something went wrong. The rest of that block keeps its assertions.

The larger part is a new road test that drives the open, the rename, the saves and the second editor through the real UI: actionOpen, the rename dialog, Ctrl+S, and a second program instance. It starts with a rename of Feeder1 through TFormRename. First it tries a name of 300 characters, 'F' plus 299 'a's. It expects the dialog to stay open and exactly one message containing "Имя окна длиннее 255 символов". Then it accepts "FeederNew". This pins down two things: the refusal happens in the dialog rather than at save time, and the user can still fix the name without reopening the dialog.

Next comes the failing save. A folder placed at Static/FeederNew makes that one window's file unwritable. After Ctrl+S I wait for a recorded message instead of sleeping, and I expect it to name the full path of the blocked file. I also expect Modified to stay true, actionSave to stay enabled, and every project file to be byte-for-byte as before. In particular, ListOfForms.xml must still name "Feeder1", because a list naming a window whose file never arrived would open broken. The comparison leaves out ProjectLock::FileName, since the lock belongs to the running editor and is not project content.

For the second editor, simulating it inside the same process would prove nothing. The lock is tied to a process id, so I start UlvenorTestHost with /cfg as a separate process. It reports its message boxes to a file through ULV_TEST_UI, takes scripted answers from ULV_TEST_UI_ANSWERS, and closes after loading through ULV_TEST_CLOSE_AFTER_LOAD. Whether the host already honours all three hooks still needs a look. The test also relies on Config mode opening the most recent project, which should be this one. I run the scenario twice. With "no" the second editor opens nothing, and with "yes" it opens the project read-only. In both runs the boxes must say "уже открыт в другом редакторе" and "процесс " followed by our pid. The files must be unchanged, and readHolder must still report our pid.

A second process brings its own edge cases. If it hangs, waiting up to 60 seconds and then killing it keeps the run from blocking, and the failure is still reported. Afterwards focus may sit elsewhere. So before the final Ctrl+S I call activateWindow and wait for the window to become active, otherwise the key press may never reach the editor.

Finally I remove the blocking folder and save again. I expect Modified to clear and no messages at all. Static/Feeder1 should exist no more, which shows that the old file is removed only after the new state is in place. Then I close, reopen, and expect exactly two windows, Main and FeederNew. This proves the completed save left a project that opens whole.